The course program only ever reads the users file, yet a sign-in by a user whose password is still stored as an old MD5-form hash makes the users manager store a new hash. That rewrites the users file from a program that is not meant to write it. The course program must leave the file and the stored hash exactly as they are, while the launcher keeps renewing old hashes. The tests that need to load a roles or users file and collect the message raised should share one loading helper instead of each keeping its own copy.

Today `TBenutzerVerwaltung::PasswortHashErneuern` checks only three things. It needs the user to exist, the user to still hold an old-form hash (`HatAltenPasswortHash`) and the password to verify. When all three hold, it replaces "PasswortHash" in memory and in the users file. Nothing in the manager knows whether the running program is allowed to write that file. So the course program, which only reads it, still writes on such a sign-in.

I considered having the course program skip the call. That would spread the rule across callers, and any new sign-in path could forget it. Instead I give the manager a switch that the course program sets once after it creates the manager. It marks the manager as only reading the file, and `PasswortHashErneuern` returns at once when the switch is set. It defaults to off, so the launcher still stores the new hashes. Because the method returns before doing anything, memory keeps the old hash too, which matches "leaves the file and the hash as they are". The header comment for the method should say that it does nothing in that mode. The benchmark's header comment also gets the measured start costs for read-only files and for the launcher's storing start.

In this test file, the fixture's static `laden` picks the roles manager when the path ends in rollen.json and the users manager otherwise, and wraps the load in `MeldungVon`. The new tests for the read-only sign-in probably want the same loader, so I move it to a shared `rechtedateiLaden` and call that here; where it lives still needs a look. A test should pin down that a read-only manager signing in a user with an MD5-form hash leaves the file bytes, the in-memory hash and the log unchanged, and that a manager without the switch still renews the hash.